The benchmarks still drive the game through process-wide state. Before each run they reset globals, point a global assets directory at a scratch copy, swap a global font and text canvas in and out, and redirect std::cout to hide console output. The game, frame loop and headless runner now keep their state in an owned game object and a screen and take their story files and console as arguments. So the benchmarks have to be brought onto that model and still measure the same things. The reason is that a benchmark measuring stale global plumbing measures nothing real.

Today the benchmark file builds its world by hand. The frame benchmarks each call resetGameState and resetFrameLoop, assign assetsDir to a scratch copy made under a pid-named temp directory, and call initGame. They then set the globals textPos, font and textCanvas, and one toggles setKeepLayouts. Afterwards it has to clear these globals again so the next benchmark does not inherit a dangling canvas. Console noise is hidden by a QuietConsole guard that swaps std::cout's buffer. The idle benchmark copies the window loop by hand using frameWouldLookTheSame and noteFrameDrawn. The other parts of the project are moving away from all of this: game state lives in a Game built from StoryFiles::inFolder and a Console, rendering state lives in a Screen, and the frame functions take the game and screen explicitly. The old globals and headers under main/ are going away, so this file must follow.

My plan is to make one small helper, benchGame, which constructs a Game on the scratch story with Console::discard(), calls initGame, and re-quiets the log. That replaces the reset/assign/init sequence and removes any need for QuietConsole, because the engine's console lines now go to the discarding console rather than std::cout. I'll drop the iostream include with it. The quietLog function and the built-in font already exist in the shared test support, as quietLog and probably testFont, so I'll include TestSupport.h and stop keeping local copies. That also gives me TempDir. I'll keep the scratch copy of the shipped story, because a game over must never write to the real record. I'll make it a static TempDir with a one-shot copy into its assets folder instead of a hand-rolled pid directory. The cleanup then presumably becomes TempDir's job.

For BM_FrameWithHistory, the keep-layouts switch becomes a field on Screen, and the font is set on the screen as well. The offscreen picture is passed to runFrame as the canvas, and history entries go into game->totalLog. None of the global teardown is needed any more, since everything is local and dies with the benchmark. The warm-up stays the same: 200 frames with space held to reveal the narration and scroll to the bottom, then the steady-state frame is timed.

For BM_IdleFrameWhileReading, I could call runFrame with a null canvas when nothing would change, which mirrors the old code. But the real window loop now uses a FrameSkipper: updateFrame, then ask wouldLookTheSame, and only if the answer is no, drawFrame and noteDrawn. The benchmark exists to measure what the window does while the player reads. So I'll write a small lambda reproducing exactly that sequence and use it for warm-up and timing. If the benchmark diverged from the window's loop, it would quietly stop measuring the right thing.

BM_HeadlessThousandCommands no longer needs resets at all. runHeadless takes the story files, options, streams and a console, so each iteration gets a fresh game by construction. I'll pass the scratch folder and Console::discard(). quietLog still follows each run, because starting a game evidently replaces the logger, which is why benchGame also re-quiets after initGame.

Edge cases: the static TempDir must exist before the copy runs. Holding both in function-local statics in that order handles this. Benchmarks that share the scratch folder can still see a save written by an earlier one. That was true before, and I'm not changing it here. As for checking, the benchmarks should build and run at the same argument ranges. The frame tests being moved onto Game and Screen in the same change are what pin down that the behaviour underneath is unchanged.